Computing the verification code for a UDDF export is slower than it should be. After the one hash over the full verification text, the code is re-hashed with the salt many times, and each of these short hashes costs more in setup and memory churn than in hashing. Exports with several documents pay this every time. Please make the verification code cheaper to compute without changing its value: the same input must still give the same upper-case hex code, and the fallback hashing path must still give the identical result.

Today `VerificationCodeOfLatin1` builds a `Sha256Hex` and hashes the verification text followed by the salt. It then loops `UddfConstants::VerificationRounds` times, each time hashing the salt followed by the previous hex digest. `Sha256Hex::Of` takes two `QByteArray`s and returns a new `QByteArray`, made by `fromRawData(...).toHex().toUpper()`. Each round therefore allocates for the hex conversion and again for the upper-casing, then reassigns `h`. On the OpenSSL failure path it also concatenates the inputs and runs `QCryptographicHash`.

Most of the per-round cost is not SHA-256 itself, because each input is only the salt plus 64 hex characters. One cost is the allocations. The other is that `m_md` comes from `EVP_sha256()`. Under OpenSSL 3 that is a legacy handle, so every `EVP_DigestInit_ex` does an implicit provider fetch. For texts this short, that lookup costs more than the hash. So I fetch the implementation once, via `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, into a function-local static. That code sits behind `OPENSSL_VERSION_NUMBER >= 0x30000000L`, and if the fetch returns null I fall back to `EVP_sha256()`. The static is never freed, which is fine for one handle that lives for the whole process. I could cache it per `Sha256Hex` instance instead, but the object is made per call, so a process-wide static is the only way the fetch actually happens once.

To remove the allocations, `Of` should take raw pointers and sizes and write exactly 64 characters into a caller buffer. I expose that width as a constant. The caller keeps a `char h[64]` on the stack and passes `h` as both the second input and the output. That aliasing is safe only because nothing is written to `hex` until after `EVP_DigestFinal_ex`. I keep that ordering and state it in the comment so nobody "optimises" it into writing hex as it goes. The hex encoding becomes a small loop over an upper-case digit table. That must match `toHex().toUpper()` exactly: high nibble first, digits 0–9 then A–F.

The fallback also has to fill the same buffer. It hashes the concatenation with `QCryptographicHash` and copies the 32 raw bytes into `digest`, and the shared hex loop then encodes them. I also treat a digest length other than 32 as failure. Otherwise the loop would read digest bytes that were never written, and the 32-byte copy is only valid for SHA-256 anyway. On the fallback path, the inputs are copied into fresh `QByteArray`s before the output is written, so aliasing is fine there too.

At the end, `QString::fromLatin1(h, 64)` needs the explicit length, because the buffer is not null-terminated. The public signature of `VerificationCodeOfLatin1` stays the same, so callers need no change. I still need to check whether anything else in the file uses the old QByteArray overload of `Of`; if something does, it has to move to the new form.

A test should pin the exact output. It should compute the expected code independently with `QCryptographicHash`: hash text plus salt, then the salt plus the upper-case hex for the configured number of rounds. It then compares that with the exported code for a few inputs, including an empty text and one with bytes above 0x7F. It should also assert the result is 64 upper-case hex characters. Existing exports with known codes, if the project has fixtures, should still match.